Choosing the display backend from VESPER_DISPLAY is hard-wired into the generic display code, which knows about SDL and about the headless spec format. Backends should be chosen from one common table, so that each backend owns its own setting and display construction. Adding or changing a backend should then not mean editing the display core.

Right now DisplayFromEnvironment, in the display core, asks SDL first. If SDL declines, it checks sdl::WishOf for a headless wish and parses the spec with ParseHeadlessDisplaySpec, which is declared in display.h next to IsSupportedMode. On a bad value it prints a warning and falls back to a default 1024x768x32 HeadlessDisplay. So the core depends on both backends' headers. I am moving to a table of BackendEntry records, where each backend supplies a makeDisplay taking the chosen setting. CurrentDisplay will then only call ChooseBackend and entry->makeDisplay. The parser and its declaration move into the headless header. I am adding MakeHeadlessDisplay, which keeps the current behaviour: an empty value gets 1024x768x32 silently, and an unreadable one gets the same mode plus a warning on stderr.

The headless header needs memory, optional and string_view of its own, because display.h no longer declares the parser. The SdlChoice tests go with sdl_choice. Equivalent tests should cover parsing the spec, the default for an empty setting, and the fallback-with-warning. They should also check that "headless:320x200x8" still reaches CurrentDisplay as 320x200x8.